Scrolling the mouse wheel once over the main page preset box's text steps the preset by two instead of one. Each wheel notch should move exactly one preset, as with JUCE's own combo box, so browsing presets by wheel lands where the user expects.

At present, MainPagePresetComboBox::mouseWheelMove asks ownerEditor->stepMainPresetByWheel with wheel.deltaY whenever an owner editor exists. It falls back to juce::ComboBox::mouseWheelMove when there is no owner editor or that call returns false. A notch over the combo's text label reaches this override twice. The second call comes because the combo box listens to the label's mouse events. The first comes because the label passes the unused wheel event up to its parent as the combo's own event. So the preset steps twice per notch.

JUCE's ComboBox itself deals with this by acting only when the event's eventComponent is the box. I'll use the same check: step only when e.eventComponent == this. The copy that arrives as the label listener then falls through to the base class, which probably ignores it for the same reason. A test should send one notch, for example x11WheelNotch, through the peer over the label and expect a single step. A notch over the arrow area, away from the label, should also step once.